The shade drawn behind screen controls does not come out right. It should use the alternate draw technique for that one draw, and the frame's bars, which use the same image, must stay as they are. Click-taking in screen controls also keeps its own copy of the button-latch logic. It should follow the gameplay's shared button test so the two cannot drift apart.

DrawShade sets mBlended to 1 so the blended technique takes the half alpha, then calls Draw. It leaves mAlternateTechnique at whatever value the image already holds, so the shade does not get the alternate technique. I can't simply set that flag and leave it, because the frame's bars draw from the same image and would pick it up. So I save the current value, set it to 1 for this Draw, and put it back straight after. mBlended is left as it is, since the frame already resets it for its own opaque draws. A test should check that the image's mAlternateTechnique holds its old value after DrawShade.

TakeClick uses a local lambda that clears a latch when it holds the given value. It tries the left and right latches for 1 first, then for 2. The gameplay object probably already has an equivalent in TestButton, with the button as an index. I'll call TestButton(0/1, value) in the same order, so left-before-right and 1-before-2 are kept and the short-circuit still takes only one click. I still need to confirm that TestButton clears the latch exactly the way the lambda did, so the click is taken once. A test should pin that a second TakeClick returns false.